The fake host's own tests leave two rules unchecked. The first is that a pointer block is counted like a handle: while it is live it must be counted, and when it is freed it must be released. Freeing it a second time through a stale copy must be reported as a memory fault. The second rule is that an undoable step started inside another one is refused with the nesting error. Only the outer step should be journalled, and it should not be rolled back. Without these checks, add-on tests can pass against a host that hides real leaks and misuse.

The handle test already pins down the counting rule for handles. LiveHandles rises by one on allocation and falls back on kill. A kill through a stale copy returns ErrNilHandle and leaves exactly one entry in memoryFaults. Pointers from BMAllocatePtr have no such check, so I extend the same test to cover them rather than write a new one. The test already clears the handle fault, and the fixture then checks that no others appear, so the pointer part can sit after it.

For pointers I want BMKillPtr to do three things: null the caller's variable, return the count to `before`, and answer a second kill through the copy with ErrNilHandle. It should also record exactly one fault. To make sure that fault comes from the pointer path and not from something left over, I check that its text mentions BMKillPtr. Then I clear memoryFaults again so the fixture's closing check still holds. Whether the host counts pointers in LiveHandles at all, and names the function in its fault text, still needs a look in the host code.

For undo, FailedStepIsRolledBackAndJournalled covers rollback but nothing covers nesting. A new test calls ACAPI_CallUndoableCommand inside another call. The inner call must return APIERR_NESTING and the outer must return NoError. The journal must hold one entry, named "Outer", with rolledBack false. That pins down two things: a refused inner step leaves no journal entry, and it does not spoil the outer step.